When a log folder named by the platform tools service is outside the home folder, it is checked only at its last part. A link on the way, placed by some other user, is still followed to wherever it points. The home folder itself is reached the same way, both for the owner comparison and as the starting point for folders below it. Every part of these paths should be held to the rule already used for given folders: another user's link may lead only to a folder of theirs. Failures caused by such a link should also be reported in plain words.

Today `MayCopyFrom` opens a folder outside the home with a single `::open` that has `O_NOFOLLOW`. That flag covers only the last part. Every earlier part is resolved by the kernel, and any symbolic link there is followed no matter who owns it. The owner check then asks whether the folder belongs to the real user or to the home's owner. For the home's owner it calls `::stat(home)`, which also follows links all the way. `TakenBelowHome` opens the home with `O_PATH | O_DIRECTORY` and follows every link on the way too. So the owner rule that `OpenGivenFolder` applies is bypassed on all the intermediate parts of these paths, and even `OpenGivenFolder` checks only the last part of what it is given.

There is now a walk that goes from "/" one part at a time. It reads each link itself and follows the link's text only under the owner rule: root's and the run's own links lead anywhere, another user's only to something of theirs. I want every path taken from outside to go through it. `OpenGivenFolder` is being rebuilt on that walk, so the simplest move is to route the home through `OpenGivenFolder` in both places. I call it with just the path, which probably relies on a default of not making folders. For the log folder itself I call `platform::WalkOutsidePath` directly with `kWalkFolder | kWalkLastNoLink`. That keeps the old meaning of `O_NOFOLLOW`: the last part must be a real folder, not a link. The home owner comparison then runs `fstat` on the held descriptor rather than a fresh `stat` of the name, so the owner I compare against belongs to the folder the walk actually reached. I also keep the trailing-slash stripping before the walk, so a path like "/x/logs/" still counts as the folder and not as a request to follow a last link.

The branch for folders below the home is left alone. `TakenBelowHome` already walks below the home part by part with its own rules. What changes there is only how the home itself is reached. If the home cannot be reached, the failure text comes from `platform::OutsidePathErrorText` on the returned code rather than `strerror(errno)`, because a refused foreign link is not an errno and would otherwise show as a meaningless message.

The port file message in `LoadUmdPids` builds its own reason today: "not a regular file" for EINVAL, otherwise `strerror`. The line reader is getting an `ErrorText()` that, when the file does not open, keeps the EINVAL wording for regular-only files and otherwise uses the outside-path text. So I replace the local logic with `file.ErrorText()`, and a port file reached through a refused link then reads sensibly too. `GivenFolderErrorText` is going away, so any remaining callers elsewhere still need a look.

Tests should run as root so that links can be handed to other users. Cases worth pinning:
- another user's link in the middle of the path, pointing at root's folder, is refused;
- root's and the run's own links on the way are followed;
- a link as the last part of the log folder is refused;
- a home reached through a foreign link makes the copy refusal and the "cannot be examined" text name the link rather than an errno;
- the port file failure text for a refused link is readable.